The application base class still answers "nothing" for cursors and sound. Setting a cursor has no effect, custom cursor images are never created or shown, and nothing keeps the cursor moving while the main thread is busy or a demo is replaying. Sample playback, the master, music and effect volume setters, and mute and unmute all do nothing, and the master volume always reads 0. Games built on the framework need real cursors and working sound controls.

Right now the services file holds empty bodies for SetCursor, ApplyCursor, CreateCursors, DestroyCursors and StartCursorThread. The sound members are stubs too. PlaySample and the volume setters are no-ops, GetMasterVolume returns 0.0, the music and effects getters just return the stored mMusicVolume and mSfxVolume, and IsMuted checks mMuteDepth > 0 while Mute and Unmute never change it. I'll take these out of the services file and give each area its own file, following how display, window and dialogs are already split, and update the header's file list to match. The services file then keeps only signed data files, screen saver, web links, overlays and crash texts, and its top comment has to say so.

The cursor thread is the delicate part. It reads mDrawCount, mNextDrawTick, mDemoPlaying and the demo mouse position while the main thread writes them, so those fields become atomics. A mCursorThreadStop flag lets StopCursorThread end the thread and join it. StopCursorThread does nothing when the thread is not running, and StartCursorThread starts the thread only once, on the display that exists at that moment. SetCursorImage ignores numbers outside 0..12 and does not take ownership of the image. Mute and Unmute probably need to nest through mMuteDepth. Tests should check that starting the thread twice does not create a second thread, that stopping it freezes mCursorThreadPasses, that out-of-range cursor numbers change nothing, and that muting nests.